The tests read the working table and the class range out of Form2's text boxes: banshu1 and banshu2 for the first and last class, dbs for the table in use, and tjs for the statistics table. That couples every check of roster entry, table switching and startup state to one window's widgets, so shared state can only be tested through a form. We want these tests to ask a shared session for the first and last class as numbers and for the working table as a string. They should still confirm that the panels showing the table, such as Form1 and Form6, follow along.

Today the roster-entry tests treat Form2's line edits as the record of the session. After a roster is filled, they check that banshu1 and banshu2 read "1" and "1", or "3" and "7" for classes 3, 5 and 7, and that dbs reads "cjn". Other tests in the file use the same boxes. One checks banshu2 reading "2" after a two-class import. The mixed-roster test expects dbs to read "cj". The restart test expects "3" and "12" once the forms reopen on an existing database. So the class range and the working table live only as text in a window, and any test that wants them has to go through Form2.

I want a session object reached through Forms::session() that holds the state. Class numbers then come back from firstClass() and lastClass() as ints, so the tests compare against 1, 3, 7, 2 and 12, not strings. The working table comes back from workingTable(). Another choice would be to keep reading Form2 and add session checks next to it. That keeps the tie to the widgets I am trying to remove, so I replace the Form2 reads outright. The check on tjs reading "tj" goes, because nothing asks the session for that table. Another test file drops the same tjs check. Whether Form2 still mirrors the session, or still has those boxes at all, needs a look in the form code.

The checks on Form1->dbs, Form6's Table1.tableName(), luru's Query1 table and Entry::rosterMode() stay as they are. They are now the evidence that the panels showing the working table follow it, and I reword the comment to say so. The int comparison matters at the edges. Non-contiguous classes such as 3, 5 and 7 must give a range of 3 to 7. A database that is reopened must report 3 and 12 from stored data and log no messages.

Other tests change in step. One test suite now includes the session header and checks workingTable() against "cjn" or "cj" by mode. Another checks workingTable() after the zuge button hands over to luru. The tests should pin down that filling or switching rosters updates the session's class range and working table. They should also pin down that the visible panels agree with the session.